A waybill register written by an older build has no search index, so searching it in the management window stays on the slow scan. Opening such a register should build the index in the background, show its progress in the status bar, and report any failure there, without blocking the window.

Right now load() opens the store and goes on. A register from an older build never gets a search index, so the management window keeps scanning every row. Building the index on the GUI thread would freeze startup on a large register. So after a successful open I check m_store.searchIndexComplete(), and when it is false I call indexRegisterForSearch(). That runs on a BackgroundTask, which needs a new m_searchIndexTask member. The worker opens its own WaybillStore on the same path instead of sharing the main connection across threads. The build reports progress as a percentage. When total is zero I show 100. Progress is sent to a new searchIndexLabel in the status bar through a queued call guarded by a QPointer, so a destroyed label is never touched. The progress callback also returns keepGoing() so the build can be cancelled.

When the build finishes, the label hides. If it fails, the label stays visible with the error. Search still works, only slower, and the next start tries again. The test has to cover both cases. A new register must not show the label. A register whose index tables and triggers are dropped, and whose rows are inserted directly, must show the label with the progress text. The label must then hide, searchIndexComplete() must be true, and a search for an old number must find exactly one row.